Some groups of overlapping clones close on themselves into a circle, which the linear layout cannot place. The map should detect these circular groups and open each one once near a suitable clone. The settings page should report the rule used and how many circles were opened.

The settings page writer in this file lists each rule the map applies as a fact. It uses values from the settings struct `s` and counts from `in.map`, for example the repeat-copy cutoff. Once circular groups are opened during layout, the map carries a count, `circlesOpened`, which `buildMap` copies from the findings. The page should explain that rule next to the other grouping rules. So I am adding a "Circular groups" fact just before "Linear groups". It follows the same prose style. It interpolates `s.circleMeetingClones` with `std::to_string`, since that setting is an integer count of clone-disjoint paths. It also interpolates `in.map->circlesOpened`.

The wording has to match how `openCircles` behaves. It takes a far clone, splits the clones half-way out from it into two parts, and checks whether the parts meet again on both sides through enough disjoint paths. If they meet through one clone only, the cut is at that clone. I should confirm against the full new source that "one meeting through one clone alone" is the correct description. A test should render the page and check that the fact's text contains the setting value and the opened count.